Reading a label file into a recording loses or misplaces marks without saying so. Labels saved as UTF-8 are not read as such, a lone CR does not end a line, and a start outside the recording is quietly pulled to its edge. Labels that land on the same frame crowd each other out, and when a file doesn't fit the recording nothing explains what changed. Reading back the recording's own exported label file can also nudge its marks and drop its unlabelled ones. The import should read these files faithfully, give every line a mark, and tell the user which lines it moved and why.

Today the parser strips every CR with WithoutCarriageReturns and then splits on LF, so a file using lone CRs becomes one long line that fails to parse. It takes the bytes as they come, so a UTF-8 file, with or without a byte-order mark, goes into the model as UTF-8 bytes where CP932 is expected. SecondsToFrame clamps a start to 0 .. frameCount without saying so. The only feedback is CLabelFileSkips, which records bad lines (its stored list is capped at kListed) and the first line over the mark limit. Two lines on one frame, an overlap or a gap all pass unremarked, and a later step can drop a mark whose frame another mark already holds.

I want to replace CLabelFileSkips with a CLabelFileReport that keeps one list of line numbers per kind: bad, unstorable, clamped, movedApart and endMoved. It also holds a count of crowded lines and the first character that could not be stored, and keeps Any, LeftOut and Describe. Describe writes one sentence per kind and still lists at most ten numbers with "(ほか N 行)", but every number is now stored, which the twelve-line case checks. For encoding, text that has a byte above 0x7F and is valid UTF-8 reads as UTF-8 and is converted to CP932. A byte-order mark forces UTF-8, so CP932 bytes after one make the line bad. A line holding a character CP932 cannot represent goes into unstorable, and Describe quotes that character. A NUL makes a line bad. NextLine splits on LF, CR LF or a lone CR.

For placement I considered clamping and deduplicating inside the parser, but the mark-editing code needs the same rule. So I am putting SpreadFramesApart in the riff wave helpers and using it in both places. PlaceLines sorts the lines by start, keeping file order on ties, and notes any line whose end differs from the next line's start as endMoved. It then spreads the frames so each is unique within 0 .. frameCount, marking the lines it moved as movedApart. SecondsToFrame gains an outside flag so clamped lines are reported. When there are more lines than frames, spreading fails and nothing is read. I count the lines as crowded rather than collapsing two onto one frame.

The edge cases to pin down: several starts past the end go to 47998, 47999 and 48000; a negative start goes to 0. A gap or overlap is reported against the earlier line in time, even when the lines are out of order in the file. The export's own output, whose last label ends past the recording, reports nothing. Existing tests have to change: the "tells the lines it leaves out" text now uses consecutive times so that only bad lines are reported, and the over-limit test needs a recording long enough for kMaxMarks distinct frames.

A side label file also needs care. When it is the recording's own export, reading it back should not shift marks by the export's rounding or lose unlabelled marks. KeepOwnMarks, applied after ReplaceMarksAndLabels, should snap a read mark to an own mark no more than half a step away, preferring one with the same label. No mark may pass another in doing so. Unlabelled own marks are kept, and one on a label's frame gives way to that label.

Tests should cover each encoding and line-end case, each placement kind with its exact line lists, the combined Describe text, the crowded case alongside the success with two frames, and the side-file cases: export round-trip, exactly half a step, just beyond, same-label preference, ordering, unlabelled marks, and a genuinely new label.